The logger tests run several loggers in a row, one for USB and one for serial. After each run, the test unplugs that logger and sleeps for a fixed half second. The aim is that the next run does not see the old logger's removal and wrongly take it for its own logger going away. A fixed wait is a guess. On a slow or busy machine the removal news can still arrive late and make the next run fail at random, and on a fast machine the wait is wasted. The tests should wait exactly until the removal has been noticed, and fail clearly if it never is.

Today, the download test and the empty-logger test end each case by resetting the SimServer and sleeping for 500 milliseconds. The comments say why: the chip layer must report the unplugging before the next mvlog run starts. Otherwise that run hears a removal that is not its own and reports its logger as gone. The mid-download pull-out test also resets the server and sleeps, but there the run itself has already been told of the removal. Its last stderr line starts with " Download incomplete: ", so nothing stale is left to wait for.

The cause is that the removal is delivered asynchronously by the platform layer, the CH375 notifier for USB and the CH341Pt device notifier for serial. A sleep only bets on how long that takes. It would be better to listen to the same notification the program listens to. I can register a callback with CH375SetDeviceNotify or CH341PtSetDevNotify before dropping the server, then block on a condition variable until the callback reports the removal. For USB that is the code kCh375DeviceRemoved. For serial it is a negative value, which is probably how that layer signals a device going away; I should confirm this against ch341pt.h. After that I clear the notifier again by passing nullptrs, so the next run installs its own without interference. Polling some state in a loop would also work, but the notifier is the exact event that would otherwise leak into the next run, so waiting on it is the honest signal.

I'll put this in one helper, Unplug, that takes the server by reference and a usb flag. Both tests call it, and the mid-download test keeps just the reset with a comment explaining why no wait is needed. The Removal state holds a mutex, a condition variable and a flag, and it lives on the helper's stack. The callback receives it through the context pointer. That is acceptable only because the notifier is cleared before the helper returns. The wait uses a predicate so that a notification arriving before the wait begins is not lost. That matters because server.reset() may trigger the callback synchronously or very quickly.

Edge cases. If the removal never arrives, the wait is bounded at 10 seconds and wrapped in EXPECT_TRUE, so the test reports a failure instead of hanging. After a timeout, a late callback could still fire into the Removal after the helper returns. Clearing the notifier reduces that risk, but it depends on the platform functions not calling an old callback after they are replaced, which still needs a check. I'll also need the mutex, condition_variable and two platform headers included. The thread and chrono includes stay, since chrono is still used for the timeout.

The tests should still check what they checked before: exact readings, no file for an empty logger, and the incomplete-download message. Beyond that, each call to Unplug now itself asserts that the chip layer saw the removal within the limit. Separately, I'm moving the simulator's configuration-record test off the real clock to a fixed local time in early November. This keeps it away from the current day and any daylight-saving change around it, and removes another source of flakiness.